The test support library only builds and works on POSIX systems, so the test suite can't run on Windows. It creates its scratch directory with mkdtemp under $TMPDIR or /tmp. It decodes command exit status with the POSIX wait macros. Tests also compare against the literal text "No such file or directory". The project is gaining a Windows port, and its tests should build and pass there too. Scratch directories, command exit codes and the system's "file not found" message should all work on both platforms.

Today TempDir builds a pattern from getenv("TMPDIR") or "/tmp", adds "/pixtrel-test-XXXXXX" and calls mkdtemp. That function and sys/wait.h don't exist under MSVC or MinGW. RunCommand passes std::system's result through WIFEXITED and WEXITSTATUS, which only make sense for POSIX wait statuses. On Windows, system returns the command's exit code directly, so there the value can be used as is.

For the temporary directory I don't want a separate Win32 path. std::filesystem already gives me temp_directory_path, which honours TMPDIR on POSIX and the Windows temp path there. create_directory returns false when the directory already exists. So I can loop: take a random 64-bit number from mt19937_64 seeded by random_device, try "pixtrel-test-<n>", and keep the first one that is actually created. A collision just means another try. Other failures throw from create_directory, so the loop doesn't spin on a read-only temp dir. I store generic_string() so the stored path uses forward slashes. The header's operator/ will then join names with a platform separator constant, matching how the programs join paths. Probably I should check that mixed separators still compare equal in the expected messages.

The extractor test expects "<path>: No such file or directory", which is the POSIX strerror text. On Windows the program reports the system message for ERROR_FILE_NOT_FOUND, presumably via SystemMessage from the win32 text helpers. So a small NoSuchFileText function returns whichever text applies, and the test builds its expectation from it. A test should confirm that a missing source still produces exactly that text, and that command exit codes survive on both platforms.